The rules that turn a PNG's metadata chunks into metadata blocks (eXIf, and the tEXt, zTXt and iTXt text chunks) can only be used today by scanning a whole PNG held in memory. Code that meets chunks one at a time, for instance a reader handed them by libpng, cannot apply those rules. It would have to copy them, and its EXIF, XMP and IPTC results could then drift from what the file scan finds. One shared, per-chunk entry point is wanted, so every reader finds the same metadata in the same PNG.

Today pngMetadata walks the chunks with pngChunks and does all the work inside its callback. It stops at IEND. For each chunk it looks for the keyword's terminating NUL within the first 80 bytes. If the chunk is eXIf and m.exif is still empty, it takes it as EXIF through exifBlock(exifBody(data)). A tEXt body goes straight to addPngTextBlock. A zTXt with compression method 0 is inflated with inflateCapped first. An iTXt skips its compression flag, method, language and translated keyword, then passes its text on, inflated if the flag says so. None of this can be reached except through a ByteView over a complete file, and the small rawType lambda only forwards to addPngTextBlock.

I plan to lift the callback body into a free function, addPngChunkBlock(MetadataBlocks &, const QByteArray &type, const QByteArray &data), and declare it in the header next to addPngTextBlock, with a comment saying which chunk types it reads. Taking QByteArray rather than ByteView suits callers such as a libpng chunk callback, which hold plain bytes and a four-letter type. Inside, I wrap the bytes with ByteView::of so the parsing stays as it is, and the type checks become plain QByteArray comparisons. pngMetadata keeps its IEND test and then calls the new function, passing type.bytes(0, 4) and a QByteArray::fromRawData view of the chunk data. That view avoids copying large chunks, and it is fine because the function uses the bytes only during the call. I could instead expose pngMetadata's callback some other way, or make the function take ByteView. Neither fits a caller that has no ByteView over the file, so the QByteArray signature wins, and the lambda wrapper goes away.

One control-flow detail needs care. In the iTXt branch, when the language or translated-keyword fields run past the end, the code returned true from the callback, which means "keep walking". In the new function that becomes a bare return, and the callback still returns true afterwards, so truncated iTXt chunks are still skipped without ending the walk. The 80-byte limit on the keyword search, the check that zTXt uses method 0, the `data.has(afterKeyword, 2)` test for iTXt, and the rule that only the first eXIf counts all carry over unchanged. Chunks of any other type still add nothing.

The caller is probably a libpng-based decoder that wants to collect metadata while it decodes. Whoever wires it up should make sure it passes each chunk's type as exactly four bytes and its body without length or CRC, as pngChunks does here. Whether that caller also needs to stop at IEND, or finds the ICC profile some other way (pngMetadata still reads it with pngIcc on the whole buffer), still needs a look.

Tests should pin down that pngMetadata gives the same blocks as before for PNGs with eXIf, tEXt, zTXt and iTXt, compressed and not. They should check that calling the new function directly, chunk by chunk, with the same type and data gives the same MetadataBlocks. Further cases: a second eXIf is ignored, a truncated iTXt adds nothing and does not disturb later chunks, and an unrelated chunk type leaves m empty.